On a line PC that has flashed a few hundred units, Windows gives each new serial-numbered unit a fresh COM number, so ports soon pass COM256. The port search now ignores any port above COM256, because it treats the COM number as the library's port number and the engine's table only has 256 entries. Those units become invisible to the engine. The search should find them and still open them. Ports COM1..COM256 should keep their familiar numbers. Also, an operator's "COM5:" spelling should open the port just as "COM5" does.

Today PortNumberOfName accepts only "COM1".."COM256". It rejects more than three digits and returns 0 above kPortTableSize. MarkMatchingPorts then writes the COM number straight into the table as an index. So the port number and the COM number are the same thing, and any port Windows numbers above 256 is dropped before matching. Windows reserves a COM number per serial-numbered unit ever plugged in, so on a busy line PC this happens routinely. DevicePathOfPort and DevicePathOfName share the 256 limit, so the limit also blocks opening such a port by name.

One option is to just widen the table, but its size belongs to the engine and cannot change here. So I will separate the two ideas. COM numbers are parsed up to a generous bound, kMaxComNumber at 99,999,999, which is well above what the system's port database hands out and small enough that the digit loop cannot overflow; name length goes up to eight digits to match. MatchingComNumbers returns the matching COM numbers, sorted and de-duplicated through a set. NumberPorts then lends table numbers. COM1..COM256 keep their own number, so port 5 is still COM5 for an operator. Each COM number above 256 takes the highest table slot that no low port holds, working downward. When there are more than kPortTableSize ports, the highest COM numbers are left out instead of overwriting anything. The result is a map from port number to COM number, which the library probably has to keep so that DeviceName and OpenComm can turn a lent port number back into the right "\\.\COMn". That caller code in the library still needs to be changed and checked.

DevicePathOfName used to compare the widened string's size with the original and opened anything else as given. Now I strip one trailing colon, the device-name spelling, before parsing, so "COM5", "com5" and "COM5:" all become "\\.\COM5". "\\.\COM5" is not a bare COM name, so it passes through unchanged. Leading zeros, "COM0" and other devices still fall through to the name as given.

Edge cases for NumberPorts: input is ascending, so the lowest high COM number gets the highest free slot (256 unless COM256 itself is among the ports). Values below 1 are ignored. The free counter must stop at 1 and the loop must break, not wrap around. A low COM number that arrives after slots have been lent cannot happen, because all low ones are placed first.

Tests should pin down several things. PortNumberOfName at 256, 257, 99,999,999 and one beyond. Colon handling in DevicePathOfName. NumberPorts keeping low numbers, lending from 256 downward while skipping taken slots, and truncating past the table size. At the system level, a registered COM300 should be found by the search and open through its lent number, and every spelling of the simulated unit's name should open it.